The preview drawing code sizes its gaps, margins, item widths and row heights with a DPI scaling helper whose short, generic name does not say what it scales. Next to other sizing helpers, "scaled" is ambiguous: it could mean a font size, a point or a whole rectangle. The helper should carry a name saying it scales a single pixel length, and every caller in the tool row, control bar and side bar previews should use it. Layout at every scale must stay exactly as it is today. Only the name and the code's readability change.

Today the tool row, control bar and side bar previews turn design-time pixel counts into device pixels by wrapping each literal in Scaled. DrawToolRow uses it for the gripper threshold and inset, the separator width, the text padding and the one-pixel step between buttons. DrawControlBar uses it for the gap between its two rows. DrawSideBar uses it for the caption height, item height, margin, the caption text indent, the item insets and the spacing before the second caption. In every case the argument is a plain length in pixels, and the result is added to or subtracted from a rectangle coordinate.

The problem is the name. Scaled says something is scaled but not what kind of value goes in. The tree preview also passes computed values such as 4 + kLevels[s] * 16, so a reader has to check the helper to learn that it takes one length. A name that says "length" makes each call site self-explanatory. It also leaves room for sibling helpers that scale other kinds of value without a clash. The same rename is probably going in across the trackbar, group box, tabs, list, tree, grid, memo and combo box preview code too. This file has to follow so that nothing still calls the old name.

One option is to keep Scaled as a thin alias that forwards to the new helper and leave this file alone. I'd rather not. Two names for one operation is what makes code like this hard to read, and an alias tends to stay forever. A straight rename at every call site keeps one spelling. It also lets the compiler find any caller I miss, as long as the old name is really gone from the shared header. I still need to confirm that in the header itself.

The behaviour must not change. Every argument stays the same number, so the gripper still appears only when client.Left - Bar.Left is at least the scaled 4. The separator is still the scaled 8 wide, and buttons still stop when item.Width() drops to zero or below. The second side bar caption is still drawn only when it fits above client.Bottom. The Inset(item, 8, 0) call on the side bar text is not wrapped in the helper today, and I'm not changing it here. Whether Inset scales internally still needs a look before anyone draws conclusions from it.

The longer name pushes several lines past the formatter's column limit. These are the gripper ToolDrawItem call, the item rectangle in DrawToolRow, the item rectangle in DrawSideBar and the final caption condition. They get rewrapped the way the formatter would lay them out. The Details caption call moves onto its own line under its if, with no braces, which is fine for a single statement. None of this changes evaluation order, since each expression stays whole.

Two checks should pin this down. The build must succeed with no remaining reference to the old helper anywhere in the preview sources. The rendered previews for the tool row, control bar and every side bar subclass must match pixel for pixel before and after, at 100% scale and at least one higher DPI. The higher DPI matters because it is where a wrong or dropped scaling call would show up as a shifted gripper, separator or caption.